When the GBK converter is unavailable, the UTF-8 to GBK field conversion turns every character into '?', even plain ASCII, which GBK encodes identically. ASCII should always pass through unchanged. The replaced flag should also only be reported when a '?' actually lands in the output.

Today Utf8ToGbkField decodes each code point and sends every non-bad one through GbkOf, but only when cd.ok(). If the converter failed to open, n stays 0 for everything and the whole field becomes question marks, ASCII included. Since ASCII bytes are the same in GBK, I handle cp < 0x80 directly as one byte and skip the converter entirely. I prefer this to making the converter mandatory, because it degrades gracefully and also saves a conversion call per ASCII character.

The second issue is that result.replaced is set as soon as the '?' is chosen, before the room check. If that '?' doesn't fit, the field is marked truncated and probably stops there, yet it still claims a replacement that never reached out. I'll track replacing locally and OR it into result.replaced only after the memcpy. Tests should cover ASCII surviving a failed converter, and a bad character falling exactly at the truncation point leaving replaced false.